Every IP lookup against a MaxMind database currently decodes the matched record from scratch. That means up to eleven path queries for country, province, city and ISP names, even though many networks point at the same underlying record. When a lot of addresses resolve repeatedly, most of the time goes into re-decoding identical data. Lookups should become much cheaper when they land on a record that has already been decoded. Results must not change. Concurrent lookups on one reader must keep working, and memory use must stay bounded even for large city databases.

Today `MmdbReader`'s lookup walks the tree through `Lookup`, and on a found entry it builds a `Location` right away. It calls `CountryName` and then `FirstText` for the province, city and ISP/organization/AS-organization fallbacks. Every one of those is a separate libmaxminddb path query. The empty-location check then turns an all-blank result into `std::nullopt`. Nothing is remembered between calls. Yet the data section of a country database holds only a few hundred distinct records, and a large number of networks point at each one, so the decoding is the repeated cost rather than the tree walk.

The natural key is the entry's `offset` within the data section. Two lookups that land on the same offset see the same record, so the decoded `Location` can be reused as is. I plan to pull the decoding into a free `DecodeLocation` function and put a small per-reader cache in front of it: a hash map from `std::uint32_t` offset to `Location`. The lookup method is const and readers are probably shared across threads, so the cache is a `mutable` member guarded by a `std::shared_mutex`. Hits take a shared lock and misses take a unique lock to insert. I'd rather not cache by IP address. That would grow with traffic rather than with the database, and it would miss the sharing between networks entirely.

Memory needs a ceiling because a city database has many more records. I cap the map at `kMaxCachedRecords`, 65536, and stop inserting once it is full. The first records met stay cached and later ones simply decode every time. That is simpler than LRU and avoids write traffic on hits. Two threads missing the same offset at once will both decode, and `emplace` keeps the first, which is harmless. I cache the empty location too and apply the `empty()` check after the cache, so blank records don't get re-decoded and still return `std::nullopt`. The cache lives in the reader, so it dies with the `MMDB_s` whose offsets it describes. A reload that builds a new reader gets a fresh cache. This needs `<mutex>`, `<shared_mutex>` and `<unordered_map>`.

Tests should pin down that repeated lookups, and lookups of different addresses sharing one record, return the same `Location` as a first decode. Records with no usable names should keep yielding nothing on the second hit as well. A concurrent test with many threads looking up overlapping addresses should give consistent results.